The scaling helpers should no longer choose between linear and exponential change forms from numeric variable codes. That per-variable choice belongs with the caller, and the tests should stop asserting the old mapping, which will otherwise break or mislead once the mapping is gone.

Today the Scaling suite has a FormsByVariable test. It asserts that sd_change_form(2) gives Exponential, and that mean_change_form gives Linear for (2, 1), Exponential for (2, 2) and Linear for (1, 2). Those helpers hide a decision about which form a variable uses behind unexplained integer codes, and the meaning of the second argument is unclear. I want scale to take the Form explicitly, as the neighbouring tests already do, so the mapping lives wherever the variable is described. Keeping the helpers as deprecated wrappers would leave two sources of truth, so I drop them and drop the test that pins them.

I still need to find every caller of sd_change_form and mean_change_form and have each one pass the Form it needs. Otherwise the build breaks or behaviour quietly changes. The surrounding tests for scale with an explicit Form, including the exponential case at −99 percent and the Snr tests, stay as they are. Together they cover the arithmetic that matters, without tying it to variable codes.